The lineage now learns of deaths and divisions from the world's record after each tick rather than from the live beast table. It still needs the garden test for a birth's place. Today that test lives with the statistics, so the lineage depends on the statistics just to ask "is this pixel in the garden?". The garden test should sit with the garden, and its meaning should stay the same.

In this statistics file, InGarden(X, Y, Conditions) checks DX*DX + DY*DY <= R*R in 64-bit, so a hand-placed beast far off cannot overflow, and the edge counts as inside. The overload without conditions uses a default TConditions. Both are declared in the statistics header beside an inline InGarden(TBeast). Lineage.cpp includes Statistics.h only for this. The test is really "the disc the garden's drops reach", which is what the GardenDrop header already describes. So I am moving the definitions out of here and the declarations into GardenDrop.h, along with the TConditions forward declaration. Duplicating the test would let the garden of the statistics, of births and of the drops drift apart.

This file then includes GardenDrop.h to keep calling InGarden in MeasureWorld. The body must move word for word into GardenDrop's source file, which I still need to check. The screenshot tool and the lineage switch their include, and the statistics test adds GardenDrop.h. Tests should still pin down a point on the rim as inside, and a far-off point as handled without overflow.